The simulator can only delay a whole reply or drop it. It cannot send part of a reply on time and then go quiet. Transport tests therefore have no way to check that a read fails on inter-byte silence in the middle of a reply. We need a fault that pauses a reply partway through. The hang-up byte count should also be usable by that new fault.

At the moment FaultKind has Delay, which pushes the whole reply back, and HangUp, which takes its byte count from hangUpAfterBytes. I want a fault that lets the first N bytes of a reply arrive on time and holds the rest back by `delay`. That means I need a byte count on Fault that is not specific to hang-up. So I am renaming hangUpAfterBytes to afterBytes. HangUp will keep its meaning of a count of host bytes, and the new Stall kind will read the same field as a count of reply bytes. Adding a second field that almost duplicates the first would be worse. The "after" key in the fault parser and injectFault need to move to afterBytes, and the parser's kind table needs a "stall" entry.

In the simulator, I will make Delay a pause at position 0 of the reply. Stall becomes a pause at afterBytes. queueReply then takes a list of pauses instead of a single delay. The tests should pin down that the bytes before the pause come on time and that a read across the gap fails after its inter-byte silence. They should also check that the remaining bytes still arrive after the delay.